A recording with audio triggers comes as several .wav files that have to be read in order, but today there is no way to load them together: only one wave file can be loaded at a time. The user should be able to pick several files at once, in their order, and have each one loaded. Any file that fails to load should be reported by name while the rest still load, and the console should list what was loaded.

The existing load_wave_file reads one plain 16-bit WAV into the stores. It returns an empty string on success and otherwise the reason for failure, so a multi-file load can be built on top of it without touching the decoding. I plan to clear audio_variables.file_names first. Then I ask the UiPort for a file dialog with multiple set, and return 0 if the user cancels. For each chosen path I record the name, call load_wave_file, count the successes and join the failure reasons with newlines. At the end I show one warning message with all the reasons, rather than one popup per file, so a single bad file does not stop the others. The return value is the number of files that loaded.

For the console summary I print the file names, then each entry of audio_files_data with its sample count and the byte count from audio_files_data_complete. This assumes both stores stay the same length, which still needs checking. I also need to check whether earlier entries in those stores are cleared before reloading. Tests should cover cancellation returning 0, a mixed batch that returns the correct count with only the bad files named, and the order of file_names matching the selection.